The back-to-back face check in the plane boolean keeps its own private double test of whether two planes' normals agree. That copy duplicates the fast path inside ZnNormalsAgree, and its error bound differs from that one. Callers should have one shared quick test, with one bound, that they can use without paying for the exact arithmetic.

Today ZnNormalsAgree computes the dot product of the normals in double, along with a rounding bound. When the product clears that bound it returns the sign. Otherwise it falls back to exact GMP rows. Separately, WithoutBackToBack uses a local MayFaceApart that repeats the same loop but with 4*DBL_EPSILON in place of 8*kU. It only wants to skip pairs that plainly face the same way before calling the exact ZnPlaneRelation, so it cannot call ZnNormalsAgree without paying for the exact path on ambiguous pairs.

I'll split the double part out as ZnQuickNormalsAgree, declared in the header. It returns 1 or -1 when the bound settles the sign, or 2 when it cannot. ZnNormalsAgree then calls it and goes exact only on 2. MayFaceApart is deleted, and the caller tests ZnQuickNormalsAgree(...) == 1, which keeps the old meaning: skip only when double shows the product positive. The caller's bound probably changes slightly to the shared 8*kU one, so this still needs a look.